Answers to received requests don't always go back where the request came from. Replies sent through the transaction layer follow a maddr in the top Via, and the 400 for a truncated request bypasses the usual Via handling. Every answer should go to the source address per RFC 3261 18.2.2 and RFC 3581, whatever the sender wrote in its Via.

Today on_osip_send takes the host and port osip hands it, and osip derives those from the top Via, maddr included. Provisional answers pass through unchanged, and finals store that host in final_host. refuse_truncated sends its 400 straight to the raw `from` socket address and never runs fix_top_via, so that path follows its own rule. I want one helper, answer_address, that reads a top Via already fixed by fix_top_via. It takes received if present, otherwise the Via host, which after fixing must equal the source IP. It takes the rport value if present, otherwise the Via port, otherwise 5060. It never uses maddr, and it returns false when there is no Via or the port isn't strict decimal up to 65535.

I also need a fix_top_via overload taking a sockaddr_in, so refuse_truncated can fix the Via from its socket address. That overload needs netinet/in.h in the header. Then on_osip_send and refuse_truncated both route through answer_address, and the take_answer comment should describe it.

A table test should cover several cases after fixing with 10.0.0.5:40000: a matching host, a missing port, bare rport, a different private host, a hostname with rport, maddr with and without rport, a sender-written received, and rport=9. The test also needs a message without any Via that yields false.